The rune selection dialog tests have grown long and repetitive. Each test builds its own little table type, looks controls up through a handful of one-off helpers, and several tests cover the same ground from different starting points. That makes the file slow to read and tedious to extend. I want a shorter suite that still pins down what users see: which runes and row buttons are lit, what each click, left or right, does to the selection, which logic and count choices are lit, how out-of-range settings behave, how empty rune slots behave, and that the layout stays tidy with long names.

Today the fixture has three helpers: `rune(n)`, `label(name)` and `name(stem, n)`. Beside them, the row buttons are found with a direct `findControl<RuneToggleButton>` call. `litChoices` walks a hard-coded list of ten choice names and asserts that each is white or grey. `expectShows` compares every rune picture and label colour, and every row blank, using `(rows & kWholeRuneRow) == kWholeRuneRow`. After that come four separate tests for the default state, row and rune clicks, right clicks, and the logic and count choices. Two of them build their own struct of rows, and each its own start state. The selection ends up spread across three places, and the right-click test shows that a row button's right click is harmless only from the full set.

I will fold the lookups into one free `find` template. It defaults to `RuneToggleButton` and appends the index when one is given. `litChoices` can then ask the dialog for its `LabelButton` children whose names start with "logic" or "count" but not "Heading", and keep the white ones. That removes the hand-kept list. Any new choice is picked up, and the order follows the children, which I expect matches the order on screen. I lose the per-choice check that a colour is exactly white or grey. That seems acceptable, since the lit list is what matters. `expectShows` will also assert that every row label stays white. I will compare the row to `kWholeRuneRow` directly, which is equivalent as long as a row never carries bits above the eleventh.

The click tests become one table of steps, starting from `setSelection(RuneSet::all(), kAnyRuneCount, Complete)`. Each step gives the control, the mouse button, the expected runes, count, logic and lit choices. The sequence runs as follows. Clicking row0 clears a full row. Clicking rune12 clears one bit. Clicking row1 refills the now partial row. Right clicks on rune33 and row2 change nothing. A left click on rune33 clears the top bit of row 2. Clicking count3 twice stays at 3. Then logicAll, countAny and logicAny each light only themselves. A single spy must end with exactly one detail request, for 33. I read it with `value` rather than `at` so that a missing emission fails the test instead of crashing. The old checks on the default state before `setSelection`, on the row label texts, on the heading alignment and text, and on the explicit grid order and 38-pixel size go away. Whether `expectTidyLayout` or other tests still cover enough of that needs a look before I drop them.

The out-of-range test keeps the three bad pairs and asserts only that nothing lights. I drop the follow-up clicks, because the step table already shows that clicking a choice lights it. The short-file test no longer copies entries from `shippedRunes()`. It fills slots 1 to 20 with plain `Rune{n}`, so the test does not depend on the shipped file. The start set is built by brace initialisation.

The layout test passes a temporary dialog, built with a long name for rune 13, straight to `expectTidyLayout`. That only compiles if the check takes a const reference, so I need to confirm its signature. It also relies on `RuneSet` and `Rune` accepting the aggregate initialisers I use. With the skin headers no longer included directly, I must check that `SelectionDialogChecks.h` or `FindControl.h` still brings in `LabelButton` and `RuneToggleButton`. I also need `QRegularExpression`.

What the tests must pin down is that every click touches only its own bit or choice, that right clicks only ask for details on a real rune, that empty slots show nothing and request nothing while keeping their bits, and that no choice lights for an out-of-range value.